Once a codeplug backup is written, the main window only shows the backup's path as text. The user then has to find that folder by hand. They should be able to open the folder holding the backup in the desktop's file manager with one button. Tests need to check which folder would be opened without a file manager actually appearing.

The form learns the backup path in ShowCodeplugOutcome and puts it in a label. The model talks to the desktop only through DialogHost, so opening a folder belongs there too. DialogHost gets a virtual ShowFolder whose default does nothing, so renderings without a file manager keep working. The form's click handler passes the parent directory of the stored backup path. In QtDialogHost I implement ShowFolder with QDesktopServices::openUrl on QUrl::fromLocalFile. fromLocalFile handles spaces and platform separators, which a hand-built file URL would not.

Tests must not launch a real file manager. So, like the existing onDialogShown hook, I add a public std::function openFolder. When it is set, it receives the folder as a QString instead of the desktop being called. The owner form is unused here, because opening a folder needs no parent window. A test should click the button after a backup and assert that openFolder gets the backup's directory. It should also check that the button is hidden again when a new run starts.